When a container app's newest deployment fails, the version before it keeps serving traffic. After devplane restarts, though, that app comes back with nothing running: restore only brings back apps in the Running phase, so a Failed app stays dark even though its last good version was serving before the restart. Sites already survive this case. Container apps should do the same. On startup, the version that last served should run again as it was deployed, with its own spec, image and environment, at the app's current scale. The app should still report Failed at the new version, and the status should explain what happened or why the earlier version could not come back.

Today `restore` returns early for any phase other than Running, so an app whose latest version is Failed gets nothing deployed when devplane starts. The serving record written by `remember` already holds what I need, namely the version that last reached Running and its image digest. But `remembered(app)` only hands back the digest when the stored version equals `app.version`. For a Failed app, `app.version` is the broken one, so the lookup throws away exactly the information I want.

I'll make `remembered` take an app id and return the version and digest pair, or nothing when the file is missing, fails to parse, has a version of 0 or less, or has an empty digest. The Running path in `restore` then does its own check: it uses the digest only when the stored version matches `app.version`, and otherwise falls back to an empty digest as before. That keeps the Running behaviour the same. I'd rather have one accessor that reports what was serving and let each caller decide what it means than add a second reader of the file.

For the Failed phase I'll add a separate `restore_serving` and dispatch to it before the Running check. Folding this into the Running path would mix two different intents. One restarts the current version. The other revives an older version while leaving the app's recorded version and phase alone. `restore_serving` bails quietly if containers are unavailable, if the app has no port, or if the remembered version is not strictly older than `app.version`, because then there is nothing earlier to bring back. Next it looks up that version's spec in `store_.deployments(app.id)` and builds an `AppRow` copy carrying the earlier version and spec. The environment comes from `environment_` applied to that copy. That matters because the environment function resolves per deployment version, so the old version gets its own secrets as they stood when it was made, not the failed spec's. Replicas come from `desired_replicas(app.spec)` of the current app, because scale is an app-level choice.

The image is a likely edge case. I try the cached digest first and fall back to pulling the earlier spec's image reference. A tag can have moved, so if the pulled digest differs from the remembered one, I release it and report that the image is gone. Running a different image under the old version's name would be worse than not serving at all. Every failure path past those quiet checks writes a status note and leaves the phase, message, replicas and URL untouched. The reason reads "Restoring" and the note names the version and why it cannot serve again. Success writes a similar note that says which version serves again and which failed.

Elsewhere, the header has to declare the new signature and method and include `<optional>` and `<utility>`. The environment callback now has to resolve any version's deployment environment, not just check the current one. So the server wiring needs a shared environment function that builds the variable list from the matching deployment record, and it gets passed to `ContainerApps`.

The restart test should add a container app, push a variant whose command cannot start, and deploy it as v2. It should wait for Failed at currentVersion 2 and confirm the old URL still returns 200. Then it restarts. After the restart, the old URL should return 200 again within a polling window, the app should still be Failed at currentVersion 2, and the status should carry the restoring note. The app count also rises to three.